The keyboard end-to-end tests carry their own copies of helpers for waiting on conditions, waiting for a dialog to fade in, tapping a key and letting a frame pass, finding a pair of tiles that can be linked, and moving the board cursor. The mouse and game-pad end-to-end tests have near-identical copies. These copies have already drifted apart: some wait loops take a frame budget and some do not. I want these helpers to live in one place that every end-to-end test uses. The keyboard tests should behave exactly as before, but a later fix should only have to be made once.

Today the keyboard dialog fixture builds its own toolkit on top of the EndToEndHarness member `h`. Key presses a key and runs one frame. Tab, Enter, Escape and Right are wrappers around Key. The WaitFor template checks a predicate and runs a frame, up to a frame budget that defaults to EndToEndHarness::kWaitFrames, then checks the predicate once more. WaitFadedIn waits until the dialog's fade state is kFadeIdle. FindLinkablePair gathers the live blocks and returns the first pair of the same type that the board says CanLink. MoveCursorTo steps the cursor with arrow presses, runs a frame and asserts where the cursor ended up. The play and pad fixtures define nearly the same functions, and the pad fixture's WaitFor has no frame parameter at all. That drift is the real problem. Nothing is wrong with how it behaves today, but each copy is a separate place to fix.

My plan is to move these helpers onto the harness itself. The harness is what every fixture already holds, and it already owns Frames, PressKey, WaitDealt and kWaitFrames. In the harness, TapKey takes the place of Key, WaitFor and WaitFadedIn keep their names, and FindLinkablePair and MoveCursorTo move over unchanged, using a Board accessor on the harness. I thought about a shared base fixture class instead. But the fixtures differ: the pad test builds its harness with EventPath::Sdl, and the keyboard test has a derived class used by parameterised dialog tests. Putting the helpers on the harness avoids pulling all of that into one inheritance chain.

In this keyboard file, Tab, Enter, Escape and Right stay as one-line wrappers, now calling h.TapKey. Board() and Scene() stay as they are. Every other call becomes h.WaitFor, h.WaitFadedIn, h.TapKey, h.FindLinkablePair or h.MoveCursorTo. This includes the calls in ClearBoardWithKeys, in the derived fixture used for the parameterised dialog cases (where PressP and the menu opener live), and in the Open helper. The 600-frame budgets on the congratulation wait and the typed-deal wait have to keep working, so the harness WaitFor must keep its optional frame-count argument with kWaitFrames as the default.

A few edge cases. MoveCursorTo calls ASSERT_EQ, which only returns from the enclosing void function. As a harness member it still only leaves that member, just as it did inside the fixture. Callers such as ClearBoardWithKeys then carry on, so nothing changes there. FindLinkablePair can be a const member because it only reads the board. The harness needs the BlockBord and GuiDialog headers for these new members. The mouse and pad tests must drop their copies and call `h.` too. The pad test keeps its own MoveCursorTo, because it moves with the stick rather than with keys.

Other harness helpers the mouse tests will want, such as waiting for effects, can go in at the same time so those tests shed their copies as well. Any that are not needed here can be left out of this file.

As for tests, this is a refactor, so the existing keyboard scenarios are the check. These are the bot that plays a whole game by keyboard, Tab/Enter and Escape on each dialog, M muting and unmuting sound, Enter in the deal field, and the game-screen Tab focus. They should pass with the same assertions and frame budgets. The whole-game bot is the most useful one, because it exercises FindLinkablePair, MoveCursorTo, TapKey and the wait helpers together through the harness.